The Viterbi test for modelProb over a six-frame span only checks that the score beats SEARCH_LZERO. A search that returns some valid but non-optimal alignment would still pass. The neighbouring comment also says more than the check proves. The test should assert that the six-frame result equals the best score over every left-to-right alignment of the three states. That way a regression in how the search picks its path gets caught.

Right now the six-frame case in ModelProbOverTwoAndThreeFrames asserts only EXPECT_GT against SEARCH_LZERO. The two- and three-frame cases next to it build the expected value by hand from b(s, t) and models.logTrans. The comment claims "the result is the best of all alignments," but nothing checks that. A Viterbi that took a poor path would still give a finite score and pass. I want the exact optimum. Over frames 6 through 11 there are only a few monotone three-state paths, so I can list them all by brute force rather than re-derive a dynamic program in the test. That would just mirror the code under test.

Each path is fixed by two boundaries. k1 is the first frame of state 1 and runs from 7 to 10. k2 is the first frame of state 2 and runs from k1+1 to 11. That keeps every state at least one frame long and puts frame 6 in state 0. For each frame I add b(s, t). Between frames I add logTrans(1, s+1, next), using the same 1-based state indexing as the hand-built cases. I take the max with std::max, so the test needs <algorithm>. The summation order differs from the search's, so I compare with EXPECT_NEAR and a relative tolerance of 1e-4 times |best| instead of EXPECT_EQ. The span-past-end checks stay as they are.